On a small screen the picture window does not fit. When the window is told to take the whole screen, its title bar can open above the top edge. In portrait layout the window can grow taller than the screen, which pushes the row of buttons under the picture off the bottom. The picture box itself is always drawn at full size even when the window is smaller. The window should open wholly on the screen, title bar included. All its buttons should stay within reach, and a picture too big for the room left should scroll rather than be cut off.

Today `layOut` starts from the designed client size. On a screen smaller than `SmallScreen` it takes `screen->availableGeometry()` as the window's size and calls `move(area.topLeft())`. That area is the screen's free area, not what is left for the client once a frame is drawn around it. Also, before the window manager has framed a new window, Qt has no frame to place. So the client area lands at the top-left corner and the title bar ends up above the screen. The picture box is a direct child at (0,0) with its own size, and nothing ever shrinks it.

In portrait the height is `qMax(formerWidth - PortraitHeightCut, boxHeight + RowBelowBox + button + RowBottomMargin)`. That floor keeps the row of buttons below the box inside the window, but nothing caps the height at the screen. A tall box therefore makes a window taller than the screen, and the row falls off its bottom.

For the screen area I want the client rectangle left once the expected frame is taken off the available area. The screen-fit helper already knows how to guess that frame, from the window system or from a window already framed. I'll give it a function that returns this rectangle, and express `widestClientWidth` through it. Calling `winId()` first lets a platform that frames windows from the start report the frame. I'll then place the window with `setGeometry` at that area's top-left, because that positions the client area rather than the frame.

The same reasoning applies to `keepOnScreen`. It currently moves by `fitted - frame` and so places the frame, which goes wrong for a window not yet framed. It should set the client geometry directly. Moving the `keepOnScreen` call into `Form::showEvent` for non-spontaneous shows covers every form, so frmPreview's own override can go.

For the box, I could shrink the PictureBox itself, but that would change the picture's scale and how it draws. Wrapping it in a frameless QScrollArea keeps the box its own size and only limits what is shown. In portrait I cap the window at `area.height()`. The visible height becomes the window height minus the row, its gap and the bottom margin, capped at the box height. The buttons and the arrows are then placed under that visible height instead of under `boxHeight`. The view gets `qMax(1, shownHeight)` so that an absurdly small screen never gives it a zero or negative height. In landscape the designed layout already lets the box pass the window's bottom by a pixel. If I clipped it there, a normal screen would grow a scrollbar for one pixel. So the view's height follows the box unless the window is lower than `px(ClientHeight)`. Its width is capped at the window width in both orientations.

The header needs the `picView` member and a forward declaration of QScrollArea. I also need to check that nothing else expects `picResized`'s parent to be the form, or reads its position relative to the form.

A test should pin down two things. First, with a platform that frames windows, a window not yet shown that is fitted by `keepOnScreen` has its client top-left offset from the available area by the frame's left and top. Second, the new client-area function returns the available area less that frame. For the form I'd also like to check, on a simulated small screen, that the window's frame stays within the available area, that the buttons lie inside the window, and that the view is no taller than the room above the row.